When the configuration file cannot be read, for example because it is malformed or is not XML at all, the service says nothing. This is true on the first load, where no workers start, and on a later reload, where the running workers are silently kept. An operator sees no reason why nothing happened. Each failed read should leave one error line in the log that names the file and gives the parser's complaint, and the workers should stay as they are. The supervisor tests should pin this down, along with the status line reported for the databases.

Right now `carregarConfiguracaoComTrava` takes the lock and calls `carregarConfiguracao` with nothing around it. On the first load, the `catch (...)` in `Execute` swallows whatever escapes, and nothing is logged. The supervisor test for a malformed reload reflects this. After writing `<configuracao><bancos><banco>`, the journal shows two "carregando" entries back to back with nothing in between. The test's own comment says the bad reload "touched nothing". The test for a first load that fails waits for just one event. A broken file is therefore invisible in the journal, and that is the gap I want to close.

The fix belongs at the point where the load is attempted under the lock. There I can catch `std::exception` and write `e.what()` through `FLog->error`, so the message carries the file's name and the parser's fault. Catching at that level also means the workers are left untouched, because the exception stops the load before `iniciarProcessos` would stop anything. I don't want to move the reporting into `Execute`'s catch-all. That handler only sees the first load, while watcher-driven reloads go through the same locked path, so logging there would miss every later failure. `Execute`'s catch remains only for the case where the log itself fails, and its comment should say so.

In the tests, the parser's part of the message varies with the input and the XML library, so I can't compare it exactly. I'll add a matcher that checks the prefix "erro: Erro ao ler o arquivo de configuração " followed by `FArquivo` and ": ". The first-load test then waits for two events and expects exactly "carregando" followed by that error line. For the reload test, I'll assert the full size of 12 events first, so the slicing that follows can't run past the end. Then the first three events should be "carregando", the error line, and "carregando". The unordered block of stops and destroys shifts by one, as does the final ordered block of "criar B", "carregando", "fim B", "destruir B" and "criar B".

I also want the tests to check the human-readable status summary, not just the raw state vectors. Alongside `FEstados`, the report callback should store the line produced by `formatarStatus(estados)`. It must be stored under the same `FTravaEstados` mutex, because the callback runs on the supervisor's thread while the test reads from its own. A small `estado()` accessor can take that lock and return a copy.

In the parallel activation test, two databases are active, one is stuck connecting and one has failed. By the time the off-line error has been logged once and "conectando lento" has appeared, the last report should read "4 bancos: 2 ativos, 2 em falha (lento: conectando; off-line: banco fora do ar)". That line fixes the count, the split between active and failed, and the order and wording of the failure details, which is what an operator actually reads.